Code all over the application and its tests reaches into the shell's array of main tab-page handles by indexing gShell.tabMain with a page constant. Every caller depends on how the shell stores those handles. Tab-page lookups should go through one accessor so that the storage can change without touching dozens of call sites. Behaviour must stay exactly the same.

In the hardware-file code, Log appends to the comm page's log text box. WriteHardwareInfoFile passes the calibration page and the offset page to PutTriple. Each of them gets its panel handle by indexing gShell.tabMain with kPageComm, kPageCalibration or kPageOffset. The same raw index turns up in the callbacks, the calibration and offset code, and the test fixtures and tests. That ties all of them to the shell's layout, and none of them checks whether the index is valid. I want every caller to ask MainTab(page) for the handle instead. Then there is a single place where a range check or a storage change can be added later. I could define a macro or just keep the array public, but a function reads better and can be stepped into in a debugger.

The accessor must return exactly what gShell.tabMain[page] returns today, so the handles do not change. I am replacing call sites mechanically across all the files, including the test fixture's Log and ClearLog. The existing tests should still pass with their lookups switched to MainTab: the hardware-file write/cancel tests and the busy-state and page-selection tests. I still need to confirm that MainTab is declared in a header every one of these files includes. I also still need to look for any remaining direct tabMain uses.